Subprograms whose leading Local declarations declare arrays with constant dimensions don't get the planned-locals treatment that plain scalar locals get. I want those planned too, with their dimensions and sizes. The "is this node an Integer constant" test should behave the same in every place that uses it.

Right now plain_locals refuses any variable node whose first or second is non-zero, so any dimensioned local drops off the plan. Planning these locals means checking index and bound chains for Integer constants. That check already exists as near-copies in plain_sizecode, TextBuilder::count, several FlatBuilder paths and index_value, and index_value's copy skips the check that the active table still maps ND_INT to loadint. Rather than add two more copies, I'll put one inline int_const in this header. It tests node range, exp.buf, code, the active table's loadint entry, ints.buf and the pool range, and stores gtint's value in *out.

Side effects: node 0 or an out-of-range node now simply yields false. index_value falls back to calint when ND_INT is overridden. plain_sizecode must still give length 0 when l is 0. Tests should cover:
- an array local with constant bounds planning its sizes and lowers correctly;
- an unbounded index;
- a non-constant index being refused;
- an overridden ND_INT handler disabling every fast path.